If the program is killed partway through an operation, the record files and their indexes can be left half-updated: some slots, pages or headers are written and others are not, and nothing repairs this at the next start. A group of related changes should reach the files entirely or not at all. While such a group is open, reads must still see what it has written. File names should also be kept exactly as given. Today they are cut to a fixed length, so a name that carries a database folder prefix can be stored shortened.

Today `PutRec` sends every slot write straight to `TransferSlot` with `platform::FileWriteAt`, and `GetRec` always reads from disk. `WriteHeader` zero-fills the engine's scratch buffer, copies in the header fields (first free slot, free count, root page, record length) and writes it to slot 0 through `PutRec`. `MakeFile` and `OpenFile` store `name.substr(0, MaxFileNameLen)` in `f.Name`, while `FileCreate` and `FileOpen` already receive the full name. So a long prefixed name opens the right file but is remembered wrongly. That matters once anything later, probably the journal or a rename, relies on `f.Name`. I'll store the whole name.

For all-or-nothing updates, `PutRec` and `GetRec` are the natural choke point. Record writes, index pages written back from page buffers, and headers all probably pass through them. So I'll put hooks there rather than in each caller. `PutRec` first asks `engine_internal::HoldWrite`, which returns true when the write was held for the commit, or dropped because the run is ending inside an abandoned unit. `GetRec` first asks `engine_internal::ReadHeld`, so reads inside a unit see held bytes. Otherwise both fall through to `TransferSlot` as before. A header written inside a unit is held like any other slot, which is what I want.

The commit has to write headers without touching the scratch buffer, because freed slots carry its leftover bytes. So I'll move the header writer into `engine_internal` and have it take the buffer it writes through. The existing one-argument `WriteHeader` stays in the anonymous namespace as a thin wrapper that passes `Engine().ScratchBuffer`, which leaves its callers untouched. One catch: `InitialiseFile` lives in `engine_internal`, and unqualified lookup there finds only `engine_internal::WriteHeader`, which hides the wrapper. So it has to pass the scratch buffer explicitly. That still zero-fills the scratch buffer as it did before.

Edge cases need a look. `TransferSlot` checks slot bounds, so `HoldWrite` must handle writes past the current `f.Slots`, for example a file growing inside a unit, without rejecting them. A read of a slot the unit never wrote must still come from disk. Outside any unit, both hooks must return false, so behaviour stays exactly as before. The header comments, the unit state and the buffer `Saved` flag belong to the wider change and are handled elsewhere.

Tests should pin down several things. Inside a unit, a `PutRec` followed by `GetRec` returns the new bytes while the file on disk is unchanged; after the commit the bytes are on disk. Outside a unit, writes go straight through. `f.Name` keeps a name longer than `MaxFileNameLen` whole. Writing the header through a separate buffer leaves the scratch buffer's contents as they were, so freed slots written afterwards still carry the same bytes.